The command-line report tool handles running out of memory badly. If the default stop-word list cannot be loaded, the failure is ignored and analysis carries on. If a stop-word file passed on the command line fails to load because memory runs out, the user is told the file could not be opened, which is wrong. An allocation failure outside the engine ends the program with an uncaught exception instead of a message. The tool should report memory exhaustion clearly, exit with status 1, and keep its messages worded the same as elsewhere in the project.

Right now `main` builds a `CResultorEngine` and calls `LoadStopWords()` without checking the result. It treats any false return from `LoadStopWordsFrom` as "the file could not be opened" and builds that message inline. The document goes to `ProcessDocument`, and the report is written to stdout with a check on `fwrite` and `fflush`. Nothing catches `std::bad_alloc`. An allocation that fails while a `CString` is built, while the report view is taken, or in any other code outside the engine's own handling escapes `main` and terminates the process. The user gets no useful message and no controlled exit code.

The root problem is that a bool from the stop-word loaders cannot tell "not opened" apart from "out of memory". I am changing both loaders to return a three-way `StopWordsLoad` result: `Loaded`, `NotOpened`, `OutOfMemory`. That is a change in the engine's header and implementation that I still need to make and check. Only `NotOpened` gets the cannot-open message here. On `OutOfMemory` the tool returns 1 without a second message, because the engine probably already reports memory failures itself, and I need to confirm that it really does. The default load gets an out-of-memory check, so a default load that runs out of memory now stops the run instead of being ignored.

For the failures around the engine, I could wrap each allocation site in `main` in its own try block. Moving the engine work and report writing into a helper `Run` and wrapping one call in `main` in a single catch of `std::bad_alloc` keeps the flow readable. That catch shows a not-enough-memory message naming the document and returns 1. The empty-filename check stays before the try, with exit code 2. The message texts move into a shared `Messages.h`, as `kEnterFilenameText`, `CannotOpenFileText` and `NotEnoughMemoryText`. That way the console tool and any other front end word these messages the same way, and I have to create that header with those definitions. Showing a message inside the catch may itself allocate. I accept that risk, because by then the large allocations have probably been released as the stack unwound.

Tests should cover a few cases. A missing stop-word file produces the cannot-open error and exit 1. A simulated `OutOfMemory` from either loader returns 1 with only the engine's message. A `bad_alloc` thrown inside `Run` produces the not-enough-memory message and exit 1. An empty document name still gives exit 2. A normal run still writes the report to stdout and returns 0.